When a finding is selected in the template check window, the details pane describes the check, but there is no direct way to reach its section of the installed checks.md with the explanation and examples. Users have to go and find the file and the section themselves. There should be a clickable link under the finding's text that opens checks.md at that check's section, and the status line should say whether opening it worked. Also, pressing Esc should still clear the text filter when focus has moved away from the filter.

Today the details area in BuildCheckWindowParts has the full finding label, then the "问题详情" label with configuration and fix. FindingDetails already writes out the check's summary and its anchor in checks.md as plain text, so the anchor is known per finding but is not actionable. I want a separate rich-text label, checkDoc, between the two. It gets only link interaction flags, by mouse and by keyboard, so the link can be reached from the keyboard. A tooltip says it opens the checks.md installed with the program. I'm keeping it separate instead of turning the finding label into rich text, because that label is selectable text with user-facing messages. Making it rich would mean escaping everything and would change how it can be copied.

CheckDocLink builds the anchor markup. The anchor and the code are both HTML-escaped, and a finding without a check gets an empty string, so the label shows nothing. The window connects linkActivated to Say(OpenChecksDoc()), so it ignores the href and uses the shared opener. The href is probably only informative. The window still needs to set checkDoc's text wherever it sets the finding text, and to clear it when the selection goes away.

Separately, the text filter gets the kClearedByEscape property. ClearsOnEscape can then find the filter and clear it even when Esc arrives while the table has focus. A test should cover Esc from the table clearing the filter while the window stays open. It should also check that the link appears for a finding with a check and is empty otherwise.